When the program is started from a command prompt on Windows, its command-line output does not reach that console. This affects help, version, error messages for a wrong command line, and batch export progress. The program also depends on the POSIX unistd.h header, so it does not build cleanly there. The command-line modes should print to the console that launched the program, just as they do on other platforms.

Right now main first parses the arguments and uses CommandLine::needsGui to decide whether a plain QCoreApplication is enough. Later, in the Export case, it builds BatchExport with isatty(fileno(stderr)) == 1 so it knows whether it is writing to a terminal. On a GUI-subsystem Windows build the process has no console attached. The text written to out and err therefore goes nowhere, and isatty together with unistd.h ties the file to POSIX.

I am adding a small ParentConsole helper. Its attach() joins the launching console, and stderrIsTerminal() replaces the isatty call, so the platform difference stays out of main. I keep the parse result in a local mode. The second parse later still has to happen after Qt removes its own options.

The attach has to run before any output and before the application object exists. It applies to every non-GUI mode and also to Export, which needs the GUI application but still reports to the console. Window mode must not attach, so a normal launch behaves as before. The helper must do nothing on other platforms.

Tests should pin down two things. Help, version and export output should appear in the parent console. stderrIsTerminal should give the same answer isatty gave on POSIX.